The file list cannot be used well without a mouse. Screen readers get no description of a row. There is no visible current row. The keyboard cannot process, remove or open a file. The model also follows the list through its own row count and through an observer it can never detach. Wanted: a file list that is accessible by keyboard and screen reader and stays in step with the list reliably.

Today CIAdapterList keeps its own count_. It bumps that count one row at a time inside begin/end pairs it opens and closes itself, in response to a single notification that comes after the list has already changed. It also registers an observer through AddObserver that can never be removed, so it guards the lambda with a QPointer and a rows_ comparison. That is fragile. The model's count can drift from the list's. Observers pile up every time SetRows switches lists. Multi-row changes cannot be expressed at all. I'm moving to a subscription held as a member, RowSubscription, which I reset before attaching to new rows and which dies with the model. The destructor is declared out of line, though the subscription's type must still be complete in the header, since the member is held by value. Row changes will arrive in a Before phase and an After phase, carrying row..last. That lets begin* be called before the list mutates and end* after it. With that in place count_ is gone, and rowCount reads GetCount directly.

For accessibility I'm adding SpokenRole, mapped to Qt::AccessibleTextRole. It carries name, size, dimensions, state and progress. The delegate gets a tinted current row, with a focus ring when the view has focus. It also gets a reusable tip lookup, and the action bar gets key handling. Tests should cover three things. First, multi-row inserts and removes keep rowCount consistent. Second, SetRows to another list stops the old list's notifications. Third, SpokenRole text is correct.